The Byte/Word/Double swap currently writes a whole swapped copy of the buffer beside it and renames it over the original. That needs free disk space equal to the file and refuses when the folder is short of room. The swap should work on the buffer in place. If it fails part-way, the buffer should be put back as it was, or the error should say exactly which bytes are still swapped. The benchmark should measure the in-place swap and allow trying different block sizes.

Today SwapWholeFile takes a path. It opens the buffer with a BufferBlockReader, checks FreeSpace beside it, streams the swapped bytes into a ReplacementFile in 256 KiB blocks and renames that file over the buffer. It is crash-safe, but it doubles the disk need. A swap is its own inverse, so I can read, swap and write each block in place through the document's writer. On failure I walk backward over what is done, last block first, and swap it back. If that also fails, only a run from the file's start is left swapped, and the report can name those bytes with HexText. The block size must be a whole number of 8-byte groups, so I round it down to a multiple of 8 with a floor of 8. A trailing partial group stays untouched.

The signature changes to take a BufferDocument plus an optional blockSize for tests and the benchmark. In the bench, the swap mode then uses session.Document(). It accepts an optional fourth argument as the block size, defaulting to kSwapBlockSize, and labels the run with the size in KiB. The usage text needs updating and the argc check becomes 3 or 4. The tests should pin these cases with a faulty opener on small blocks: a write that fails once and recovers restores the buffer, a read failure restores it, and writes that keep failing report which bytes may be swapped. They should also check that no second file ever appears.